Placing the data tags on the radar scope is done every frame. Today each candidate tag position is checked against every nearby aircraft box it overlaps, and for each such box the aircraft's id text is looked up and compared with the tag owner's id. With a busy sky that adds up to many string comparisons and scattered reads per frame. I want this check to cost less, so the scope keeps up with dense traffic, while keeping exactly the same result: a tag is still blocked by any other aircraft's box and never by its own.

Right now ScopeTagLayout keeps the aircraft in m_aircraft and buckets them into a grid. buildIndex fills m_cellItems with CellEntry records holding a box centre and an index back into m_aircraft. blockedByAircraft walks the cells the rectangle touches. For every entry whose box overlaps the rectangle it reaches back into m_aircraft by index and compares that QString id with the caller's id. A mismatch means another aircraft is in the way and the tag is blocked. admit, certainlyBlocked and certainlyDropped all go through it, and certainlyBlocked and certainlyDropped call it up to twice per aircraft, once for each side.

The cost sits in that last step. Nearly every overlap belongs to a different aircraft, yet each one pays for a jump from the compact cell array into m_aircraft to reach the QString, and then for the string comparison itself. The one overlap that matches is the aircraft's own box near its own tag. I want a cheap filter that settles the common case without leaving the cell array.

My plan is to compute a 32-bit hash of each id once, when the aircraft is added, and carry it in CellEntry beside the centre. The test becomes: blocked if the hashes differ, or if they agree and the ids differ. Differing hashes prove the ids differ, so no text is needed. Equal hashes fall back to the real comparison, which handles collisions exactly. Results are therefore identical to today's.

I considered interning ids to integers. That would need a lookup table and a mapping step at every call site. I also considered comparing only the index, but callers pass an id, not an index, so that doesn't fit. A hash fits the existing interface with little change. A static helper, idHash, wraps qHash and keeps its low 32 bits, so CellEntry stays small. The header needs QHashFunctions for this. qHash of the same string gives the same value within the process, which is all the comparison needs.

Besides the cell entry, the aircraft hashes need their own vector, m_aircraftHash, parallel to m_aircraft. addAircraft pushes onto it. reset must clear it alongside m_aircraft, or the two vectors fall out of step after the layout is reused. buildIndex copies the hash into each CellEntry. blockedByAircraft takes the caller's hash as a parameter, so each caller computes it first. certainlyBlocked and certainlyDropped compute it once before their two side checks, with certainlyDropped computing it outside its lambda. admit computes it inline. The private declaration in the header changes to match.

For tests, behaviour should be unchanged. An aircraft whose own box overlaps its candidate tag is not blocked by itself. Another aircraft whose box overlaps that tag does block it. These results should hold after a reset followed by re-adding a different set of aircraft, which exercises the parallel vectors staying aligned. A forced hash collision is hard to construct through qHash, so the collision path is probably best covered by reasoning, or by a test that uses two distinct ids and checks the outcome still matches plain text comparison. Comparing admitted tag counts on a dense scene before and after is also a useful guard.